The XLSX export has three problems. When the process runs under a locale that uses a decimal comma, numeric cells come out as text like "35616031,53", and no spreadsheet reader accepts that as a number. Amounts that come from sums also carry binary noise instead of the decimal figure the report shows. And a failed write can leave a truncated or half-written workbook where the user's file was, with an error message that does not say why it failed. The export should always produce numbers readers accept, store the figures the report displays, and leave the existing file untouched when writing fails.

Today `DestinoXlsx::Termina` opens the workbook directly at `arquivo_`, converting the name with `toLocal8Bit`. It then writes each numeric cell with `worksheet_write_number` using `*c.numero` as-is. If `workbook_new` or `workbook_close` fails, it throws a generic `Erro` naming the file. libxlsxwriter formats doubles through the C library, which follows LC_NUMERIC. A Qt application under a Portuguese locale can have a comma decimal separator, so the XML gets "35616031,53", which readers reject. The raw double of an accumulated sum also prints its binary tail rather than 72320435.74.

For the locale, I don't want to call `setlocale` on the whole process. That is global, racy with other threads, and would change behaviour elsewhere. A per-thread `uselocale` with a `newlocale` "C" object, held by a small RAII class for the duration of the write, limits the effect to this thread. It restores the previous locale on every exit path, including the throws. The destructor must call `freelocale` only if `newlocale` succeeded.

For the values, I round each number to the decimals its display format shows. I take those from the positive section of the format (before ';') by counting '0' or '#' after the '.'. I never round to fewer than two places, so a format with no decimals still keeps cents rather than losing information the user may sum. This changes only the stored value, not the format. One edge case is a format with no '.' at all, which gives zero decimals and so two places.

For the failure path, the other destinations (text, HTML, images, PDF) are moving to `GravacaoSegura`. That object writes to a temporary path and only replaces the target on `Confirma`, and it builds the error through `Falha`. The spreadsheet should follow the same contract. libxlsxwriter writes its own file by path rather than through a QIODevice, so I use the temporary path from `CaminhoTemporario()`, encoded with `QFile::encodeName` to match how Qt maps file names. I pass `errno` to `Falha` so the message can carry the system cause. `errno` is cleared before `workbook_close`, so a stale value isn't reported. `Confirma` runs only after a successful close. This probably also means `GravacaoSegura` needs a `Falha(int)` overload and a temporary-path accessor; I need to check that header. The `Erro` include goes away here.

Tests should cover a few things. Export under a decimal-comma LC_NUMERIC and check the sheet XML holds '.' decimals. Check the process locale afterwards is unchanged. Check a sum like 0.1+0.2-style noise is stored as the rounded figure. Check a format with three decimals keeps three. Finally, make the target directory unwritable or close fail and check that the previous file survives intact and the error is raised.